The particle-pool benchmarks each carry their own identical copy of the helper that fills a pool with long-lived particles. When one copy is tuned, the others drift, and the benchmarks stop measuring the same load. Both benchmarks should fill the pool from one shared definition.

This benchmark file defines a local Fill(cParticlePool&). It adds one burst emitter whose interval is one over the pool's capacity and whose life is 1000 on both ends. It also sets size 2 to 6, spread 300 and position {500, 400, 0}. Then it calls Update(0.01f) twice, so probably every slot ends up alive. The field-frame benchmark has the same body, comment included. Two copies can drift, so I am moving the helper into a shared bench header in a bench namespace. Making it a common base class or putting it in engine code would be wrong, because it is benchmark scaffolding.

At each call site I am writing "using bench::Fill;" so the existing calls keep compiling unchanged. Since the local definitions go away, the new header needs to be included and built by both benchmark targets. If it is header-only, the function should be inline. I still need to confirm that the emitter fields it sets are reachable through that header's own includes. Nothing in behaviour should change. A quick check should be that after Fill the pool's live count equals its capacity in both benchmarks.